When a backup's merge of the delta back into the live database is cut short and the engine is restarted, the engine finishes that merge on its own, after its first attach. If stale-lock cleanup runs during that window, it tries to end the backup while the header still says "merge", and the engine refuses. The cleanup should let the engine's own merge finish within a reasonable time. If the merge does not finish in time, the lock should be left for the next backup to retry.

Today endStaleBackupLock checks whether the engine is running and whether backupLockOf(live) reports anything other than None. It then goes on to end the lock. The trouble is the case where the engine was started on a file whose merge was interrupted. That engine merges the rest back by itself after its first attach returns. Until it is done, ending the backup through the engine is refused with "not in the physical backup mode", and the catalogue mark is only cleared once the merge completes. So the cleanup races the engine and can fail or log misleading errors. The existing test assumed the first attach finishes the merge and that the lock is already None right after START. That assumption is wrong and needs reordering: call endStaleBackupLock first, expect Ended, and only then expect BackupLock::None.

I'll wait only when all four conditions hold: the engine window is up, we have an EngineControl, the header reads Merge, and no backup of ours is at work. If a copy is being written, the Merge state is ours and waiting would be wrong. The wait polls the header every 200 ms using the existing waitUntil helper, with a generous bound of ten minutes because merges of large deltas take time. If the bound runs out, I return StaleLock::Kept rather than forcing anything, and the next backup tries again. After the wait, the existing locked check re-reads the header, so the normal path follows naturally.